The bar shows the same sections and buttons in a floating and a docked window, and each command updates both windows by hand. A command acts on the current tab of whichever window is visible, so the two windows can disagree about which section is meant. A new button's picture key is built from its tab and its position, so it depends on the lines above it, and a record of keys already handed out has to be kept. The owner-drawn menu items also have no access keys, so the keyboard and screen readers cannot reach them by their text.

Each editing command today writes to two IBarWindow objects. PlaceButton adds the button to floating and docked in turn, setting its image, tag and tooltip. NameTaken and Names read tooltips back from the floating window. TabOf searches the floating tab strip for the toolbar's tag. ICommandWindows::DockVisible decides which window's current tab a command follows. The command tests copy this: the fixture loops over both FakeBars to add tabs, toolbars and buttons, and then sets tags on each one. The same data lives in two places, and the question "which section?" has two answers.

I want one BarModel in AppState, reached as s.Bar, and each window attached as a BarWindowView that shows it. Sections and buttons go into the model, and ShowSection selects the section in every attached view. EditingContext then takes the model instead of the two windows, and DockVisible has no reason to exist. I considered keeping the two windows and syncing them more carefully, but that keeps both copies alive, and the floating window would stay the source that name checks read from. The loader already builds the same kind of model, with the docked view attached first, so editing and loading go through one path.

Picture keys are the second problem. PictureFor numbers a button from the toolbar's button count plus one, then steps past every key in PictureKeys, then calls ChooseButtonImage with the tab and that number. So a key depends on where the line sits and on what was handed out earlier in the run. Instead I key a picture by its target, as "i_" followed by the target. Two buttons of one target then share one picture, a new button cannot take the key of a button with another target, and PictureKeys and the counting loop can go. ButtonPictures no longer needs f_Util. The view probably asks for the pictures when a button comes onto the bar, which is what the picture-list test's Ask helper imitates.

Some edge cases have to keep their current results. An entry with arguments still shows "no". An .mdb target still shows "mdb". A folder still shows "folder". A target with no icon shows "no" but is still stored under its target key. A button's picture key must not depend on the lines above it, and the loader test pins that. In the commands tests, Program takes a target and arguments and adds a BarButton to the model. The tests that set ButtonTag by hand afterwards become a single call. The expected keys change from the i_tab_number form to the target form.

For the menu, every item that is not a header or a separator needs an ampersand before a letter that no other item uses, compared in any case. A caption that already carries its own ampersand keeps it and claims that letter first. Headers and "-" pass through unchanged. The test checks that AutoHide takes "&AutoHide", that Add Section falls back to "Add &Section", and that for "open", "&Options" and "Over" the results are "o&pen", "&Options" and "O&ver".

Several interfaces change along with this. IShellLauncher::Execute now returns a LaunchResult, so the recording launcher returns an empty one. The auto-hide registration is now logged as SETAUTOHIDEBAREX. The dismissed-menu test should check directly that nothing ran: not quitting, no about or options dialog, an empty shell log, and no saves. The section-selection test should show that ShowSection moves both windows' current tab and that delete-section follows it.